The collect command cannot shape its HTTP requests. Some servers only answer properly to a particular user agent or extra headers. Some sit behind certificates the machine does not trust. The only time limit today is inactivity, so a server that trickles bytes slowly can hold a page or script open indefinitely. I want collect to accept `--header "Name: value"` (repeatable), `--user-agent`, `--timeout` in seconds as a limit on each whole transfer, and `--insecure` to accept any certificate. These must apply to every request the command makes: the page, its scripts, and any redirects. A timed-out fetch should fail with a message that says it timed out.

Right now each Request checks the scheme and then either fails or calls start(). start() builds a QNetworkRequest with manual redirect handling and a transfer timeout of m_timeoutMs, then wires up the reply. That is all the shaping a request gets. There is no user agent, no custom header, and no handling of certificate errors. Qt's transfer timeout is probably an inactivity timer, so a reply that keeps delivering a few bytes never trips it. Nothing caps how long a whole fetch, redirects included, may take.

The command reaches HTTP from several places: the page itself, then each script it references. Passing options down through every caller would touch a lot of code for one command's settings. This file already keeps process-wide defaults for the timeout and byte limit in globals, so I'll follow that pattern. I'll hold a bundle of request defaults in a global with a static setter and getter on HttpClient. Each Request copies the bundle into a member when it is constructed. Because it is a copy, changing the defaults later does not alter requests already in flight. collect sets the defaults once, after option parsing, from options.headers, userAgent, timeoutMs and insecure. The parsing itself lives in the options code, which presumably also converts seconds like 0.5 into milliseconds; that conversion still needs a look.

Headers and the user agent belong in start(), because start() runs again for every redirect hop. That way each new QNetworkRequest carries them. The user agent is only set when non-empty, so Qt's default stays otherwise. Likewise, the sslErrors connection that calls ignoreSslErrors has to be made on each new reply, not once per Request. When insecure is on, collect also writes a single warning to stderr. That warning sits in the command, not in the request code, so it is printed once however many pages are fetched.

The deadline is different: it has to span the whole transfer, so it cannot live in start(). I'll give Request a single-shot QTimer. The constructor starts it only when the deadline is positive and only after the URL passed validation; the invalid-URL path returns early. When it fires, it drops the reply first and then fails with a message giving the limit in seconds, so a late finished signal can't compete with the failure. The timer must stop in finish() and in cancel(), otherwise it could fire on a request that already succeeded or was cancelled. m_defaults has to be initialised before the constructor body reads it. A default member initializer does that. The existing transfer timeout stays as it is, alongside the new deadline.

One thing I won't untangle here: the raw headers are applied after the user agent. If someone passes a User-Agent header through --header, that header probably takes precedence over the user agent.

Tests should run against the local server. One checks that the custom headers and user agent arrive on both the page request and the script request. A second sets a 0.5-second deadline against routes delayed by 3000 ms. A slow script should leave the combined output with only its address line and an empty body, with stderr mentioning 超时 and the script's name. A slow page should produce no output at all. A third passes --insecure with two pages and checks that the warning appears exactly once.